A server that keeps sending continuation lines makes the client collect the reply without limit, so memory grows as long as the flood lasts. Replies should have a generous size bound. Passing it should fail the read with a clear error, and an SMTP session should end cleanly rather than carry on.

Today ReadReply pushes the first non-blank line and then keeps reading with ReadLine until LastReply->IsFinalLine accepts a line. Nothing bounds how many lines or bytes pile up in the vector. TIdSMTPBase::ReadReplyWithin has the same loop. Real replies are small, an EHLO list of some twenty lines, so I'll put a shared bound in the connection's header: MaxReplyLines at 1000 and MaxReplyBytes at 1 MB. Each line counts with its two-byte line end. A static protected helper, AddReplyLine, does the counting and throws a new EIdReplyTooLarge. Both loops can then call it instead of duplicating the check. In ReadReply the timeout check has to come before the line is added, so a timed-out read still raises EIdReadTimeout.

SMTP also needs care. If ReadResponse lets this error out with the connection open, the QUIT sent at disconnect would read the rest of the flood as its answer. So I'll pull the close-and-clear code out of the timeout handler into AbandonDialogue and use it for EIdReplyTooLarge and for EIdReadLnMaxLineLengthExceeded. That one probably leaves the long line queued. Tests should check that reply 1000 lines long passes, that the 1001st line throws, that the byte bound trips on its own, and that SMTP closes without attempting QUIT.